When a window or dialog shows, the keyboard focus often ends up on the wrong control. After a reset the main window should put the caret in the question box, but the first keys typed can press a toolbar button instead. The comment dialog should give its text box the keys every time it opens, including after Save was clicked or Escape pressed on an earlier showing. Instead, another control can end up focused. This happens with the fade both on and off. What the user types first must always land in the control the window means to focus.

Today ShowOwned sets the owner, shows the window, and calls setFocus on `focus` only when the caller passed one. It never activates the window. ShowFaded shows the window at alpha 0 and reads window->focusWidget() only after the show. It then disables the window for the fade and, once the window is enabled again, refocuses whatever it read. That has two faults. First, when the caller passes no control, the one the window chose while hidden (the reset focusing txtQuestion) is never handed on explicitly. Second, the focus widget read after showing is not reliably the control that was asked for. Disabling the window moves the focus to the next control, so the wrong one can end up with the keys.

I will work out the target once, before anything is shown: the control asked for, or else the window's own focusWidget() taken while it is still hidden. I hold it in a QPointer, because the fade runs DoEvents and the control could be destroyed in the meantime. One helper gives the focus in both paths, right after the show and again after the fade re-enables the window. It skips a null target and skips a control that now belongs to another window. It sets the focus with an explicit reason and calls activateWindow, so the focus really arrives when the window becomes active. A control that cannot take the focus yet is not an error; the window keeps it as its focus and hands it over on activation.

Tests should cover the main window with the fade on and off: the question box has the focus once the window is active, typing fills the box, and no toolbar command fires. They should also cover the comment dialog over repeated showings, in both modes, faded and not, after Save and after Escape, checking that the box has the focus and receives the typed text.